Movie clips can't be created from ActionScript. attachMovie and createEmptyMovieClip are missing on clips, and getNextHighestDepth does not exist either. Calling duplicateMovieClip only logs "not supported yet" and returns nothing, and removeMovieClip does nothing. Many SWF files build their UI or game objects at runtime this way, so they show empty stages or break. I want clips to be attachable from exported symbols, creatable empty, duplicable and removable from script. They should get depths in the player's script numbering, where timeline depths start at -16384. getDepth and getNextHighestDepth should report depths consistently in that numbering.

Right now the MovieClip method table in this file has play, stop, gotoAndPlay and the rest, plus duplicateMovieClip and removeMovieClip wrappers. The ClipObject side of those two wrappers only logs. getDepth works out the script depth inline by subtracting 16384 from the instance's file depth. That conversion is about to be needed in several places. So I'm moving it onto ClipObject as ScriptDepth and having getDepth call it, which keeps a single source of truth. The reverse mapping goes in the clip code. It truncates, adds 16384, and refuses NaN or anything outside 0..65535.

For placement, the timeline gets a PlaceClip that puts a sprite at a depth in a parent and replaces whatever is already there. Character id 0 means an empty one-frame sprite. ClipObject::Attach wraps PlaceClip. I prefer one entry point over separate code paths for attach, create and duplicate: they differ only in the character, in the parent, and in whether an existing placement lends its transform. Here attachMovie looks the id up in the machine's export table and returns undefined when the id is unknown. It needs three arguments, and an optional fourth object whose enumerable own properties get copied onto the new clip, reading virtual properties through Get. Duplicate already does the same copy in the clip code. I'll keep a small Initialise helper here for attachMovie and not touch that.

createEmptyMovieClip and getNextHighestDepth go in as DontEnum and gated to SWF 6 and SWF 7 respectively, matching when they appeared. attachMovie stays visible at all versions. getNextHighestDepth scans the instance's display list and returns one past the highest script depth, never below 0. Removal only takes out clips at file depth 16384 and up, so timeline-placed clips stay.

Tests should cover several cases. attachMovie with an unknown id, or with fewer than three args, returns undefined. An init object's properties land on the new clip. createEmptyMovieClip replaces an existing clip at the same depth. getDepth round-trips the depth passed in. getNextHighestDepth returns 0 on an empty clip and max+1 otherwise. Out-of-range or NaN depths yield undefined. removeMovieClip leaves negative-depth clips in place.